Every settings read today loads and parses the whole settings file again, even when it has not changed. Code that reads settings over and over pays that cost each time. Reads should avoid re-parsing an unchanged file. Callers that can accept slightly stale values from other programs should also be able to skip checking the file. Writes made through the store must still be seen immediately.

Right now SettingsStore::Read calls IniFile::Load on file_ for every lookup and then calls Find on the result, so each read costs a full parse. IniFileCache already keeps a parsed file and checks a stat stamp before reusing it. I will give the store a shared_ptr to an IniFileCache, created in the path constructor and shared by copies. That way a write through any copy is visible to every copy. Read then goes through the cache's Find with a trust_for duration. I also want to spare the stat itself, so the cache needs an opt-in window. Within that window it answers from its last look without touching disk. TrustingReadsFor returns a copy of the store with that window set. The default store keeps trust_for zero, which still means a fresh look every read.

The risk is our own writes. A write can land within the window, or the stamp may not change, so Write must call Forget on the file after WriteIniValue. It should do this whether the write succeeds or fails. A default-constructed store has no cache, but it returns early on the empty file_, so it never touches the cache. The test should show three things. A trusting copy sees writes through the store at once. It also sees writes through another copy. An outside edit stays hidden from the trusting copy until the window passes, while a plain read sees it.